Making a camera engine for a model outside 0 to 6 throws std::invalid_argument, and setting an identity with an over-long field returns a bare false. Callers have to catch exceptions or guess at the cause. Both should be refusals that carry the reason as a value. Building an engine should also no longer depend on swapping the global CameraModel. Today engines have to be made on the thread that owns it.

Today the CameraEngine constructor checks the model and throws std::invalid_argument with a "does not exist (0 to …)" message. It then calls LoadDefaults, which locks a mutex, saves the global CameraModel, sets it, calls BuildTable and restores it. SetIdentity returns bool. I want a static ForModel that returns Result<CameraEngine>, with a Failure holding the same message. The constructor becomes private and does the loading. SetIdentity returns Result<void>. Keeping the constructor public and adding a check alongside it would leave two ways to build an engine, and one of them would skip validation. Hiding it keeps model checking in one place. BuildTable taking the model directly removes the global swap, so the mutex and the thread caveat can go.

Other code has to follow. PtyCamera builds its engine from a model, so it needs a factory that passes the engine's refusal through, and its SetIdentity forwards the Result. Tests switch to ForModel(…).value() and TableOf calls BuildTable(model). The test for unknown models should check -1 and kModelCount: the result must be false and the error must contain "does not exist".